The colour fields in the page properties window take text only. To set a background or text colour, a user has to know a colour name or type a #RRGGBB value by hand. Each colour box should get a small button beside it that opens a colour chooser. The chooser should start on the colour already in the box, and the result should be written back as #RRGGBB. Typing in the box should still work.

Today the window kit has labelledBox, which pairs a label with a line edit and makes the box the label's buddy, and addPairs lays such pairs out one under the other. Nothing in it offers a chooser for colour boxes. I'm adding a helper that takes a LabelledBox and returns a "..." push button named after the box with "Pick" on the end. It is built with the existing button helper, so tests can find it by object name. The tooltip and accessible name come from the label text, trimmed, with a trailing full stop removed and lowercased, so "Background color." becomes "Pick the background color". The button width is fixed to a little more than " ... " but never less than the button's own height.

On click, I parse the box text with QColor::fromString, which accepts a name or #RRGGBB. If the text is empty or can't be read, the dialog falls back to white. I pass DontUseNativeDialog so users and tests get the same dialog on every desktop. A valid result is written as uppercase #RRGGBB. Cancel returns an invalid colour, so the box is left alone. The caller does the layout: PagePropertiesWindow adds the five pickers last, in column 2 of the grid, so they come after all other controls in the tab order. Tests should check the object names and tooltips, that the dialog opens on the typed colour or on white when the text can't be read, that OK writes the colour as uppercase #RRGGBB, and that Cancel leaves the box unchanged.